Drawing a masked sprite does more work per row than it needs to. Before blending, each row's mask is expanded into a separate buffer of 16-bit weights, one copy per channel byte. That pass costs time and memory traffic on every row of every masked draw, even at full opacity, where the mask bytes already say everything needed. I want masked drawing to be faster, at full opacity and at partial opacity alike. Every output byte must stay exactly as it is now, (e·c + (256 − e)·o) >> 8, for every width, clip position and opacity, including opacities just below 1 and above 1.

Right now DrawMasked fills a 256-entry table of weights from 0 to 256, then turns each into a 64-bit word holding four 16-bit copies. For each row it writes one of these words per pixel into a `std::uint16_t` buffer of 3·count+1 entries. `BlendRow` then walks that buffer sixteen channel bytes at a time, widening colour and background to 16 bits and computing e·c + (256 − e)·o with two multiplies. A `target_clones` attribute gives it an AVX2 copy. So every row pays for the expansion pass plus two bytes of weight read per channel byte.

The mask already sits in the picture in the same three-bytes-per-pixel layout as the colour, with its weight in the first byte of each pixel. At full opacity the weight is 256 − m, so if I rewrite the blend around g = 256 − e, the mask byte is the weight as it stands. Written as c·256 + g·(o − c), or o·256 + e·(c − o) for the opacity case, the true value lies in 0..65280. Sixteen-bit lanes that wrap therefore still give the exact sum, with one multiply instead of two. A byte of weight is enough whenever the weights stay below 256.

The remaining problem is giving each channel byte its pixel's weight without an expanded buffer. Sixteen pixels are 48 channel bytes, three 16-byte chunks. Loading the weight bytes at offsets 0, 15 and 30 and applying a fixed byte shuffle per chunk gives every lane the first byte of its pixel. I checked the seams: byte 16 is the second byte of pixel 5, whose weight sits at 15, and byte 32 belongs to pixel 10, whose weight sits at 30. The last load ends at byte 45, inside the group. I drop `target_clones`: the AVX2 path wants explicit widen, shuffle and `_mm_packus_epi16` narrowing, so I write it with intrinsics under `target("avx2")` and pick it once through a static `__builtin_cpu_supports` flag. A portable version in the compiler's vector types covers everything else. That needs `immintrin.h` on x86-64. Pixels past the last whole group of sixteen go one by one through the same scalar formula.

Partial opacity still needs the table. Now it goes after the early return and only when opacity isn't 1. Each row's mask goes through it into a byte copy in the same layout. Only every third byte gets written, and the shuffle reads only those. The table can hold 256, for example at opacity 0.999 with m near 0, or at opacity 3 where most entries clamp to 256. When it does, the weights don't fit a byte, so I detect that while building the table and fall back to a scalar per-pixel loop over the full 0..256 weights. Saturation in the pack never triggers, because the shifted sum is at most 255. The spare trailing entry the old buffer kept for the overlapping 8-byte stores is no longer needed.

A test has to pin the exact formula byte for byte against an independent computation. It should use noisy colour, mask and background, with mask pixels whose three bytes differ so that only the first may count. Widths should sit around the group size: 1, 5, 15, 16, 17, 31, 32, 33 and larger. Placements should clip at both canvas edges and start rows at arbitrary offsets. Opacities should cover 1, ordinary fractions, 0.999 and 3.0, so that the full-opacity path, the byte-weight path and the scalar fallback are all exercised, and pixels outside the sprite must stay untouched.